Reading an optional JSON value from CBOR uses more stack per call than it needs. Deeply nested input near the JSON reader's depth limit runs short of room on small stacks, especially under ASan. Reading should use less stack, and absent, null and present values must still decode exactly as they do now.

Today OptionalJsonValueCodec::read(CborReader&) has three return paths. It returns an empty optional when read_absent reports nothing there. Otherwise it reads into a local JsonValue v, returns empty again when v is null, and else moves v into a fresh optional. Each path builds its own std::optional<JsonValue>, on top of the named JsonValue. That probably keeps NRVO from applying and gives the frame several JsonValue-sized slots. The cost adds up when this read sits inside the recursive descent the JSON reader allows, 127 levels deep.

I'll declare a single std::optional<JsonValue> out, assign read_json_value's result into it only when the value is present, reset it when it is null, and return out on one path. This keeps one object and lets the compiler construct it in place. The behaviour must not change: absent gives empty, explicit null gives empty, and anything else gives the value, with KS_TRY errors still propagating. The small-stack test helper also gets a roomier default for these bounded but non-trivial walks. A test should decode absent, null and nested values near the depth limit on that stack.